Changes a user makes while the connection is dead can be lost for good. An edit, a deletion or a read mark made over a path that froze, or during a cut long enough to use up the send retries, may never reach the service, so the peer never sees it. A message lost on its way in may not be sent again after a later reconnect. A message deleted before its lost confirmation can stay at the service. A repeat of the same text may be taken for the first copy. Each of these should reach the service once a socket is back.

As I read it now, Outbox::withdraw just drops the entry from m_entries. The only path that deletes the service's copy is onFrame: when a "message_sent" arrives for a withdrawn tempId, it sends delete_message through sendOrdered. If that confirmation is lost, nothing tells the Outbox that the service has the message, and the deletion never happens. The Entry also has a `resent` flag, which suggests a lost message is sent again only once. So a second loss, or a socket that ends while its history is still being checked, probably leaves the message failed for good.

For edits, deletions and read marks the weak spot is the socket. A frame written into a frozen socket is taken and counted as sent, but nothing ever reads it. During a long cut there is no socket at all, and once the retries run out the frame is dropped. Pings carry no payload, and a pong only stops pongDeadline, so the client can never tell which frames the service has actually read.

I want an acknowledgement that needs nothing new from the service. The service reads a channel in order, so I number each ping (pingsSent) and send that number as the payload. A pong carrying number N means every frame sent before ping N has been read. Each change is kept with its channel and the ping count at the time it went out, and onPong drops the ones that are now covered. When a new channel opens, sendChanges sends again every change that went out on some other channel, then pings at once so the changes are confirmed without waiting and a dead path shows up early. I prefer this to longer retries, because retries can never tell a frozen path from one that works. For the Outbox, withdraw keeps any entry whose frame already went out in m_withdrawnOut and reconciles the contact's history. takeBack does the deletion once, records the server id in m_confirmedIds and m_takenBackIds, and goes through the new read-tracked send. onChannelOpened must also run afterReconnect when only withdrawn entries remain. clear has to empty the new sets too.

The edge cases are the heart of it. A message lost twice has to go out on every new socket whose history lacks it, not just the first one, and the same holds when the socket dies mid-check. An identical text sent moments earlier must not count as the lost one. m_confirmedIds lets the history match skip server ids already tied to another tempId. takeBack must stay idempotent, because both the late frame and the history check can reach it.

The chat list has to load again when a channel opens, since a message taken on another device brings no frame to this one. I need to look at whether the list provider listens to channelOpened.

The tests should cover each of edit, delete, read and read all, both over a frozen path and over a cut that outlasts retryDelay(maxRetries), and check the service's stored state as well as the model. They should check that a message lost twice, or one whose history request is held while the socket drops, ends with one copy at the peer and shows sent. They should check that deleting before a lost confirmation leaves nothing at the peer or in storage, with or without a reconnect, and that it does not come back when the chat is opened again. The last test sends "Да" twice with the second one lost, and expects two copies at the peer under distinct ids.